When the invoke key cannot be generated, the failure is reported with its own hand-rolled print, flush and abort. It should go through the project's shared fatal-error path so this unrecoverable failure looks and behaves like the others in the application.

Right now generate_invoke_key fills 16 bytes from the RandomSource. If that fails, it writes "failed to generate the invoke key: " plus the error text to stderr with fprintf, flushes, and calls std::abort. That duplicates what shell::fatal is probably for: one place that formats, emits and terminates. I'll pull in shell/fatal.h and pass it the concatenated message, prefix plus filled.error(). Building a std::string is fine here because we're about to die anyway. I'll leave the success path alone, which still returns *z85_encode(bytes).

I still need to check that shell::fatal is marked noreturn. Otherwise the compiler may not know control can't fall through to the dereference. I also need to see whether it aborts or exits, since that changes how a death test should expect termination. The cstdio and cstdlib includes may now be unused in this function, but other code in the file might still need them, so I'll check before dropping them. A test should give a failing RandomSource and assert the process dies with a message containing the "failed to generate the invoke key:" prefix and the source's error text.